A server error about a typing notice can be reported to the user as a failed message. Typing notices always go out with the same fixed request id, and ordinary message request ids count up until they wrap, so they can land on that same id. When the server then refuses the typing notice, the error is matched to a real message and shown as "not sent". Message handling also still reports events through the session as a whole, not through the connection the packet arrived on. Errors must reach only the message they concern, and message events must be reported per connection.

Right now HandleIncomingMessage, HandleMessageError and SendTypingNotice all take a NetSession. SendTypingNotice sends SNAC 0x0004/0x0014 with the request id 0x0014. SendInstantMessage counts lastMessageRequestId_ up and skips only 0 when it wraps, so sooner or later a message gets id 0x0014. HandleMessageError passes snac.requestId to TakeSentMessage. A refused typing notice can therefore pull a real message out of the sent list and report it through OnMessageNotSent. The cause is that the two kinds of request share one id space.

I want to keep them apart instead of tracking typing notices in the sent list too. Message ids now run from 1 to kLastMessageRequestId and wrap back to 1. Typing notices get kLastMessageRequestId + 1 plus a counter taken modulo kLastMessageRequestId, so every notice id is above the message range. HandleMessageError then finds nothing for a notice and returns false, and that is the behaviour I want. The counter is a function-level static std::atomic, so it is shared by all connections. That is fine, because these ids only need to stay out of the message range. I still have to check that twice kLastMessageRequestId fits in 32 bits, or the notice ids could wrap back into the message range.

I'm also moving these handlers onto Connection. Events go out through connection.Events(), and OnContactStatus and OnMessage receive the connection. TakeSentMessage now reaches the session's sent list through session_. The sender's status comes from UserStatusWord instead of reading hasStatus and statusWord directly. It is still reported before the blockRead check, so a message that is cut short still shows the sender's presence. Writing the UIN with AppendString8 should produce the same bytes as the old length byte followed by the bytes, since the length is already limited to 0xFF. The routing code elsewhere has to change with this, along with the header declarations and any other callers of SendTypingNotice. Those callers still need a look.

Tests should cover these points. A typing notice's request id is always greater than kLastMessageRequestId, including after the counter wraps. A message error that carries a notice's id returns false and emits no OnMessageNotSent. Message ids wrap to 1 after kLastMessageRequestId. Status is still reported when the rest of the message is truncated. The encoded typing-notice payload is unchanged apart from its request id.